The table-driven tests for the AI query and fact-check commands stop at the first case that goes wrong. A failed check on whether a call answered or was rejected ends the whole test, so every later row in the table never runs and its result stays unknown. When a change breaks several providers or several malformed inputs at once, we learn about only one per run. Each row should be checked and reported on its own, and every failure message should clearly say which row it came from.

Four tests here loop over case tables: query answers, query rejections, fact-check answers and fact-check rejections. Each iteration calls ai_query_command or ai_fact_check_command and uses ASSERT_TRUE or ASSERT_FALSE on result.has_value(). That guard exists because the next lines dereference the result or read result.error(). But an ASSERT returns from the whole test function, not from one iteration, so one bad row hides all the rows after it. The c.name added to each message helps only for the row that failed first.

I'll turn each guard into the matching EXPECT and follow it with an explicit check that does `continue` when the result has the wrong shape. That keeps the protection against dereferencing an empty expected-like value or calling error() on a success, while the loop moves on to the next case. I'll also put a SCOPED_TRACE(c.name) at the top of each iteration, so any failure inside, including the inner loop over c.mentions, carries the case name. I could have split every row into its own TEST or a parameterised test, but that would restructure the tables for no gain. The sibling tests for the dispatcher, engine save/switch and the bridge get the same EXPECT-plus-continue treatment, so this file should match them.

One detail to check: the streamed failure messages still use *result and result.error(). gtest evaluates the streamed operands only when the assertion fails. So *result is read only when a value is present, and error() only when it is absent, the same as before. The existing `<< c.name` suffixes can stay even though the trace repeats the name. A good test here is to break two rows at once on purpose and see both reported in a single run, each tagged with its own case name.